The test suite has grown assertions that repeat what neighbouring checks already cover, which makes tests longer and slower to read. In the file-helper test, a missing-file-with-replace check looks redundant. Trim such duplicates so each test states each behaviour once.

The WriteTextLineCreatesAppendsReplacesOrEnds test checks several things in turn. It appends lines to LOGNOW.TXT, then replaces that file with "fresh". It also writes "new" with the replace flag to a missing MAIL7.DAT and expects that file to hold "new" with a CRLF. The test's name already promises a creation check, so that last case probably only repeats what the earlier lines cover: opening a file that does not exist yet. I still need to confirm the creation path really is covered before I drop it. The replace path on an existing file stays, through the "fresh" rewrite.

I am not changing WriteTextLine itself, only its test. The failure half of the test, with the halt catcher and the exit steps, stays as it is. This is part of a wider trim of repeated assertions across the suite. The test should keep pinning down create, append, replace and line endings, each once.